The setup wizard installs every package the same way: for all users, with the default folder under Program Files. It offers nothing more. A package cannot ask for a desktop shortcut or for its program to start when setup ends. It cannot be installed "just for me" when it supports that. Without administrator rights, a per-machine install simply fails where it should ask for them.

Packages should be able to ask for each of these, and the page should show a choice only when the package offers it. Unattended runs need matching switches: /DESKTOP, /NODESKTOP, /RUN, /ALLUSERS and /CURRENTUSER.

Today `FormCreate` reads the package, calls `FindInstalledProduct` and `RefuseDowngrade`, and then fills the folder field. It uses /DIR= if given, else the installed location, else the program-files folder plus `BaseName()`. `Installed` remembers only a location and a version. `StartFailed` means only that the package could not be read. The form has no notion of privileges, scope, a program to start or a shortcut. The shell interface can write the uninstall entry to HKLM or HKCU, but the choice depends only on whether the process happens to be elevated.

The form needs several new pieces of state. It needs the programs the package names for launching and for the desktop (`runProgram_`, `desktopProgram_`), the configuration's privileges word and its parsed `Privileges`, and the chosen `InstallScope`. It also needs the folder actually installed into, since the final page has to find the program there. `Installed` gains the registry root of the existing entry and whether that install made a desktop link. The root decides the scope of an upgrade, because an HKCU product must not be reinstalled per-machine or the reverse. The link flag lets an upgrade keep the user's earlier choice.

For rights I hand over to a copy of the program started elevated, rather than marking the whole program as needing administrator rights. A per-user install run as the administrator would land in the wrong profile and registry hive. Elevating up front would also break the "just for me" choice. There are two moments to hand over. At start-up, when the package can only install per-machine, the copy does the whole run and this process shows no window, which is why `StartFailed` now covers that case too. Later, if the user picks "for all users" on page 1, only the install is elevated. The copy shows its progress, and this window then shows the final page. `HandOver` passes the choices as switches (`ElevatedSwitches` plus the elevated marker) and adopts the copy's exit code. If the user refuses the prompt, a box says so and the method returns false.

Launching goes through `StartProgram` so the product starts as the user who ran setup, not with the copy's rights. A silent run launches only with /RUN. The final-page checkbox acts when the user presses "Выход". The desktop shortcut is recorded in the journal so the uninstaller removes it. /NODESKTOP unchecks it. `ChooseInstallScope` throws when a switch conflicts with the package's privileges or with the mode of the installed product. `DefaultFolder` has to depend on scope, probably local application data for a per-user install. The uninstall entry needs its `currentUser` flag set for per-user installs.

There are edge cases in the configured paths. Program paths from the configuration are kept inside the install folder: absolute paths, drive letters and dot-only segments give an empty result, so the option is simply not offered. Shortcut names replace the characters that file names cannot hold. The log is probably opened differently by the elevated copy so the two processes share one file.

Tests should use a fake `IShellServices` and pin down these behaviours:
- Switches round-trip through `ElevatedSwitches` and `ParseSwitches`.
- `ProgramInFolder` rejects ".." and "C:" paths.
- The scope follows an installed HKLM or HKCU entry, and a conflicting /CURRENTUSER is refused.
- A non-elevated per-machine start calls `RunElevated` and exits with its code.
- A refused elevation shows the box.
- /RUN is required for a silent launch.
- The shortcut appears in the journal.